The `dump` helper and the `describe` switch are written in a compressed one-line style. Each switch case keeps its `return` on the same line as its label, and `dump` fits on a single line. This breaks from the project's usual layout and makes the code harder to scan and to diff. Reformat them to the standard style without changing behaviour.

`dump` serializes a json value on one line, with no indentation, and uses `error_handler_t::replace`. `describe` switches on `value.type()` and returns a short label for mismatch descriptions: "null", "boolean" or "integer" plus the dumped value in backticks, "string" plus the dumped value, "floating point" plus the backticked value, "array", "object", or "value" as the default. Both work. The only problem is layout. Putting each `return` on the same line as its `case` label, and squeezing a function body onto its signature line, probably does not match what the formatter produces elsewhere in the project.

I'll move each return onto its own indented line under its label. I'll keep the shared fall-through between `number_integer` and `number_unsigned`, and give `dump` a normal braced body. I won't touch any strings, case order, or the arguments to `value.dump`. Since this is whitespace only, no test changes are needed. The existing mismatch-message tests should pass exactly as before. It's probably worth checking whether other files need the same reformatting.